The main window's tests reach straight into the controller's widgets and state: its chart panes and views, status-bar text fields, current account, tab views, split view and table list. That holds MainWindowController's internals open as public members just so tests can read them, and it ties every test to where those members live. The window's internals should be free to become private, or to be regrouped, without rewriting each test. The tests must still check exactly what they check today: chart contents and drops, summary figures, network status, tab titles and theming.

Today the fixture in this test file reads the window's parts directly. `chart(n)` casts `window->MainWindowCharts[n]`. The tests call `performDrop` on `window->ChartViews[n]`, compare `window->account` with the fixture's account, read text from `AccountIdTextField`, `BalanceTextField`, `equityTextField`, `ProfitLossTextField`, `UsedMarginTextField` and `AvailableMarginTextField`, and inspect `NetworkStatusIndicatorImage`, `ConnectionStatusImage`, `ConnectionStatusTextField`, `ServerTimeTextField`, `mainTabView`, `watchlistTabView`, `openPositionSplitView` and `tableViews`. The other suites do the same through a raw `MainWindowController *main`, and some reach further, to `watchlistTableController`, `advancedWatchlistTableController` and `positionsPanel`. All of this works only while those members are publicly reachable on the controller.

The real need is to stop the test code from fixing the controller's layout. As long as every test spells `window->BalanceTextField`, any move of that field into a private section or a grouped structure breaks dozens of lines across several suites. I want a single door for tests: a shared test header that hands back the window's parts. The tests then write `mainParts(window).BalanceTextField`, and only that helper has to follow the controller when its internals change.

I could have added public getters on MainWindowController for each field the tests use. But that would put a large, test-only surface on a production class, and the tests want many fields. A friend-based accessor in a test-only header keeps the production interface as it is and keeps the knowledge of the internals in one place. Another route is to find widgets by object name, but most of these fields are probably not named, and lookup by name would hide typos until run time. So each suite includes the test-access header and writes `using tt::test::mainParts;`, next to the existing `tt::test::inside` helper already used for the session.

One detail to watch is the argument type. This fixture holds `std::unique_ptr<MainWindowController> window`, while the loopback suites pass a raw `MainWindowController *`. The helper therefore probably has to accept both, through an overload or a template that dereferences either one. It must return a reference, not a copy, because the tests compare `account` by identity with `reloaded` and call `performDrop` on the live views. Calls on the window's public interface stay as they are: `RefreshValues`, `setAccount`, `windowTitle`, `palette` and `isVisible`. Only member access moves behind the helper. The `tableLightness` lambda and the loop bound over `tableViews.size()` also go through the helper.

Beyond this file, every other suite that touches these members has to switch in the same way: the trader-views test (which also gains a `controls` using-declaration for the ticket controls), the loopback login test, and the account-figures test. Whatever controller-side change makes the members unreachable still needs a look, so that the helper's friend declaration and the grouping match what the tests expect. Until then the controller members can stay where they are, and these tests keep compiling either way.

Since no behaviour changes, no new test is called for. The existing assertions are the check: the same expected strings ("Account : 1001", "Balance : 1,234,567.25", "P/L : 40.00", "Dec 31, 2026 23:59:59"), the same drop rules for "CCC", "usdeur", "USDEUR\n" and the empty string, the nine table views, and the theme lightness below 80. If all of these still pass through the new access path, the refactor has kept its meaning.